Cards removed from a course's authored deck have nowhere to go. Dropping them would lose learners' schedules and answer history. Learning and relearning cards cannot record where they stand in their short steps. Statistics cannot count retention from review answers only, and per-course stats need a join with the cards. Finding the next new card in teaching order also needs a fast path. The database schema should support all of this.

The migration list currently ends at version 1, which creates the tables and deck_imports. I am adding a version 2 rather than editing version 1, because existing databases have already applied it. Cards get a retired flag that defaults to 0. The deck and next-card queries then filter on retired = 0, so a card that is no longer authored leaves the deck but keeps its schedule and answers. The next-card lookup walks new cards in teaching order, either across the course or within one unit. Two covering indexes, (course, retired, owner, position, id) and (course, unit, retired, owner, position, id), let each candidate be checked against the schedule without reading the card row. Schedule gets a step column, defaulting to 0, for learning progress.

Answers gain prior_state and course. Old answers cannot know their prior state, so prior_state stays NULL for them, and retention queries must tolerate that. Course is backfilled from cards with a correlated update. I rebuild answers_account so that statistics are served from the index alone, which means dropping it first. Tests should migrate a version-1 database holding answers and check that course is backfilled and existing cards and schedule rows default to 0.